When a script fails, kivo prints its message but never says which line of the script failed. An editor that starts kivo cannot point the user at the failing line, and guessing from the printed text does not work because the same text can appear on several lines. Editors should be able to ask for the file line number (blank lines and comments counted) by setting `KIVO_ERROR_LINE`. Standard output must stay exactly the same whether or not they ask. Separately, a polite stop request (SIGTERM) should end the run cleanly between two lines, with a distinct exit code, instead of killing it outright.

Today `runScript` reads lines with `script.readLine`, runs each through `runLine`, and leaves the loop on `run.endRun` or `script.atEnd()`. Any `ScriptFailure` goes up to `runMain` carrying only a code and text. There `endWithFailure` prints it, waits for a key and returns -1. Nothing records where the run stopped. SIGTERM has no handler, so an editor that stops a run ends the process wherever it happens to be, with the transport unclosed and no way to tell that it was a stop.

Only the `Script` object knows the position, and it lives inside `runScript`. So I'll wrap the loop there, catch `ScriptFailure` by non-const reference, fill in its new `line` from `script.lineNumber()`, and rethrow. A `bad_alloc` raised mid-line would otherwise reach `runMain` with no position, so I convert it there into a code-2 failure that carries the line. `runMain` already has its own `bad_alloc` path for allocation failures outside the loop. I considered keeping a running line counter in the loop, but jumps move `pos_` freely and would break it. Counting newlines before the last line's start, and only when an error is reported, costs nothing on the hot path. `buildIndex` must save and restore that start, or a failing first `goto` would report a position from the indexing pass. A script that rewrote itself may now be shorter than the saved start, so the count clamps to the text size.

The report is written to stderr, and only when the variable is set, non-empty and not "0". Line 0, meaning nothing was read, is never reported. I flush the console before writing it so that any reader merging the streams sees the failure message first. For stopping, `runMain` installs the watcher before anything else. After each line I check `platform::stopRequested()` and throw `ScriptStopped`. `runMain` flushes and returns `kStoppedExitCode`. On Windows both calls do nothing, because there such programs are only ever terminated. The POSIX handler omits SA_RESTART so that sleeps and reads wake up, and `sleepMs` stops retrying once the flag is set.

The test should run the same failing scripts with and without the variable and pin down three things: identical stdout and return code in both runs, empty stderr when the variable is not set, and exactly "kivo-error-line: N" otherwise. One case fails on a text that also appears on an earlier line that never ran, and counts blank lines and a comment. Another fails on the first jump, the one that builds the label index.